On the model-fit window, a user's parameter file whose header values are printed as full doubles (seventeen digits) shows them cut off in the header grid's value column. When a grid's values outgrow it, the sideways scroll bar that appears covers the last row; the data-set grid on the lower page does the same. Every header value and every data-set value should read whole, scrolled to if need be. No row should ever sit under a scroll bar. The window's size should not change, and nothing should overlap the chart or the count controls.

Today placemodelpage gives StringGrid3's value column a fixed 100 pixels and sizes the grid to exactly HEADER_ROWS rows plus a small margin. A header value such as 0.00349065850398866 does not fit in 100 pixels. If the grid scrolls sideways, its bar takes space the height never reserved, so the bottom row goes under it. The lower page has the same flaw. placelowerpages sizes StringGrid2 to (MAX_FILE + 1) rows plus margin and reads scrollbarextent only for the layer grid. A long value typed into a data-set row then hides the sixth slot's row.

For the value column I want a width that fits the widest text generalfloat can print in fixed notation. I'll put that text next to generalfloat as WIDEST_FIXED_GENERALFLOAT and measure it with widthfor, keeping 100 as a floor. Texts wider than that, such as exponent forms, still make the grid scroll. So both grids get scrollbarextent added to their height. On the lower page, the row of fit controls (CheckBox1, Button6, RGM, Button4, Button9) moves down by the same amount to stay below the data-set grid. The param editor's header grid needs the same treatment. Its count grid moves down with it, but that is another function.

Where the wider header grid goes is the real choice. Growing it to the right would push the counts (Label2 through Edit8) past the page, or would widen the window, which the test forbids. I considered shrinking the counts, but they are already tight. Instead I keep the grid's right edge where its 232-pixel design width ends: headerleft is x + HEADER_GRID_WIDTH minus the larger of that width and the grid's full width. Chart1 then ends CHART1_GAP before headerleft. That means Chart1 can only be placed after StringGrid3 is measured, so I move its setbounds down. I also derive x from CHART1_WIDTH + CHART1_GAP instead of the bare 824. The counts' cx must come from StringGrid3.left() rather than x, because the grid no longer starts at x. Label18, Edit23 and Edit24 sat at fixed heights just under the old grid. They now follow the grid's bottom, with Label18 shortened to 16 pixels so the edits still clear Button10 to Button12 at 392. This holds only while the scroll bar is of ordinary height. I should check that on a theme with a thick bar.

On the lower page, the data-set grid's room comes from DATA_GRID_ROOM and its full width, now measured at a height that includes the bar's. The magic 2 for its outset gets a name, DATA_GRID_OUTSET. The comments should say the 600 pixels were measured at the default font, and that other fonts fall back to scrolling.

While in the file I'll replace the literal 19, 13 and 8 with LAYER_COLS, DATA_COLS and HEADER_ROWS, probably from analysis/cells.h, which the header now includes for the grid declarations. The layer column widths loop can walk LAYER_VALUE_COLS per quantity, with MAG_QUANTITY marking the narrower magnetism value. The readers' `i == 3` and `k == 3` checks become the same constant. I'm also dropping Edit14's setreadonly call. I expect setstatusline already leaves it uneditable, but that needs a look before I rely on it.

The test should load a file with printed header values into all six slots and commit a fifteen-digit value into the last data row. It should check that each cell reads whole, that only the data-set grid outgrows its width, and that every row stays in view. Then it should set an exponent value wider than the header grid and check that the bar appears, covers no row, and scrolls to the value's end. Finally it should check that Chart1 ends before StringGrid3, that StringGrid3 ends before Label2, that Edit5 stays within Plot, and that the window keeps its size.